Loading a saved state whose parameter value is not a finite number, such as "nan" or "1e999" in a damaged project file, is accepted today. The value reaches the filters and gets written back out on the next save as NaN or infinity. Such a state should be refused outright and leave the plugin unchanged, just like the other malformed blocks already are.

setStateInformation already refuses a block if getXmlFromBinary returns null or if the root tag does not match the state type. Past that point, every PARAM child's value attribute is taken at face value. A text like "nan" or "1e999" parses to NaN or infinity, flows into the parameter tree, and so reaches the filters and the next save. The simplest fix is one more check before the tree is replaced. I walk the root's children, and if any child has a "value" attribute whose getDoubleAttribute is not std::isfinite, I return without touching anything. That keeps the all-or-nothing behaviour the other refusals have. Clamping or substituting a default would quietly load a half-broken project, which seems worse. I read the value as a double, not a float, so the check depends on what the parser produces, not on a cast. This needs <cmath> in the processor source.

For the test, I extend RefusedBlocksChangeNothing with two cases built the same way as the others, through stateBlockFromText. One is an OrviState with a single ls_gain PARAM whose value is "nan". The other uses "1e999", which overflows any float or double to infinity. The existing loop then asserts that neither block changes the processor's state, so both the NaN path and the overflow path are pinned down.